When TMPDIR is set to a relative path such as ".", the launcher creates its instance lock and private copy folder inside whatever folder it was started from. Starts from different folders then never see each other, so a second start no longer defers to the running instance, and stray gatepoint entries are left behind. A relative TMPDIR should be ignored just as an unset one is.

instanceChannel already tries to avoid a relative temporary folder by testing QDir::isAbsolutePath on QDir::tempPath(). As far as I can tell, that test never fails, because Qt turns a relative TMPDIR into an absolute path against the current folder. So with TMPDIR="." the lock lands under the start folder, and every start folder gets its own lock. privateCopyFolder makes no relativity check at all, so its copies end up in the start folder too. The only reliable signal is the raw variable. I read it with qEnvironmentVariable("TMPDIR") and treat it as relative when it is non-empty and not absolute. An empty value stays on the normal path, alongside unset, since it is not a relative name. In instanceChannel a relative value gets its own debug message and skips straight to the later fallbacks. In privateCopyFolder it joins the existing "others may rename" condition, and that debug text now names both causes.

The test should run the case three ways: TMPDIR unset, empty, and ".". XDG_RUNTIME_DIR is removed each time. Each run starts the first instance in one temporary folder and runs `--hide` from a second folder. The second start must exit with 1, and neither folder may contain gatepoint* entries afterwards.